Every auto-save tick, every ten seconds or so, rewrites the whole note file from the editor's text, even when nothing was typed. With a note of a megabyte or more, each tick pulls all the text out of the rich edit control, encodes it and replaces the file. That costs time on every tick and touches the disk for nothing. A tick should write only when the note, or the file on disk, has actually changed. Edits must still reach the file promptly and reliably, and leaving the program must still save whatever is in the editor.

Today NoteFile::Write takes the editor's text through NoteEditor::Text and writes it on every call. That happens on every timer tick and on close alike, because both go through the main form's WriteNoteFile. The header also says the file is rewritten whole by every tick. With a big note, taking the text out of the control is the slow part, so each idle tick pays that cost and also does a full replace of the file.

The rich edit control already tracks modification. So I extend NoteEditor with Modified and SetModified. SetText raises the flag, and the note file lowers it when it takes the text. Write gains a SaveReason: a Tick trusts the flag, and Exit always takes the text. In the main form, WriteNoteFile becomes the exit save and a separate AutoSaveNoteFile serves the timer. WriteOrSetAside also always takes the text, since it runs on leaving or at the end of the session. Fetching even when the flag is down is a cheap insurance on exit.

The flag can miss a change. I would rather not trust it forever, so a tick also takes the text at least every kTicksPerFetch-th tick, six, counted by ticksSinceFetch_. Skipping the fetch is only half the saving. Even after a fetch, the bytes often equal what was last written, for example after typing and undoing between ticks, or on the first tick after a load whose file already ends properly. So I keep the encoded bytes in a Held record. A write happens only when they differ from the file, or when the file is no longer as my last write left it. For the second check I remember a FileStamp from platform/FileIO and an onDisk_ flag, so a file changed or removed behind my back is rewritten.

Several edge cases matter. The encoding depends on whether the file exists, because a new file gets the text as one line, so Held records forExistingFile. A fetch that throws, as a big note that finds no memory may, must leave Held marked not current, so a later tick retries instead of treating stale bytes as saved. The flag should be lowered only after a successful take. The LoadFailed path, with the side file and the merging of the note with the text typed meanwhile, keeps its documented behaviour. I still need to look at how it interacts with the held bytes. The main form now sends paste, undo, clear and cut through SendEditCommand. I need to check that this probably keeps the modification flag honest for those commands.

The timing harness should measure what now matters. That means an unchanged tick, a tick right after one typed character, and the exit save. It should also use msftedit's control, which is the one the editor uses.

Tests need a fake editor whose flag mirrors the control: raised by SetText or by any change to the text. It should also have a way to change the text unflagged, and a way to make the next take fail. A write counter hooked into the file replacement shows what reaches the disk. The tests should pin down several things. An unchanged note is taken on the first tick and then every sixth, and is never written. Exit always takes the text but writes nothing new. An edit is written once by the next tick. A typed-and-undone change writes nothing. An unflagged change is caught within six ticks. A failed take is retried.